Several schema-script files each declare a private alias `Lineas` for `esquema::LineasSentencia` in their anonymous namespace. Readers see a local name and cannot tell it is the shared schema helper. The aliases should go, and every call site should use the real qualified name, so the code reads the same everywhere with no change in behaviour.

Every one of these files repeats the same line, `constexpr auto Lineas = &esquema::LineasSentencia;`, in its anonymous namespace. The statement lists are then built with `Lineas(...)` chained with `+`, as in `ObjetosEstadisticas`, which joins the commission, mould, machine, negatives, hours and zone statements. The alias is a function pointer with a different name, so at each call site it hides that these calls go through the shared `esquema` splitter. It also means the file keeps a pointer constant that gives nothing back.

I will delete the alias in each file and write `esquema::LineasSentencia(...)` out in full. I will not pick a shorter helper or a using-declaration, because the whole point is to make the origin obvious where it is used. The pieces and their order in each concatenation must stay exactly the same. `moldes.split('\n')` with its `%FILTRO%` substitution stays untouched between the calls. In the files that pass a `QString` rather than a `const char*`, the argument type does not change, and since `constexpr auto` can only take the address of a function that is not overloaded, the direct call reaches the same function the pointer held, but I should check that while compiling. No test is needed beyond a clean build. Optionally, I can compare the statement lists before and after to confirm they are identical.